The engine still builds and sends the access-bits, password-check and new-password requests for the access dialogues. So the dialogues can only be checked against a fake host that records calls, never against real frames on a line. These requests should be built and sent by the part that owns the dialogues. The engine should only open the port, take the link from a running download and refresh the error count.

Today AccessControl::SendRequest and SendAccessLevel hand everything to the host through SendAccessBits, SendPasswordCheck and SendNewPassword. Engine implements each of these the same way: OpenPortOrReport, TakeLinkForPanel, link_.send with the right frame, then RefreshCommErrors. Submit also calls the host directly with PadPassword(entry_). It does not go through SendRequest, so the first send and a resend reach the engine by different paths. The access frame is encoded from screen_.access rather than from the level AccessControl is given. I probably want both to be the same object, but encoding from access_ makes that explicit.

I'll give AccessControl the link and a single private Send(tag, frame). It performs the gate steps through the host and then sends, and every path calls SendRequest. The host interface drops the three senders and instead inherits the shared gate (OpenPortOrReport, ReopenPort, TakeLinkForPanel, RefreshCommErrors). The constructor has to take the link, and Engine's senders go away. I keep the gate on the host rather than copying port handling into AccessControl, because opening and reporting belong to the engine. When OpenPortOrReport fails, nothing is sent. The unit tests need a real Link over a simulated port that never answers. The fake host returns true from the gate. The tests should check the bytes written: the command byte and the padded entry for the check and new-password frames.